On Windows, the ringform module shows its licence in a message box on the first call after each load and waits for it to be dismissed. The ringform tests already dismiss it automatically, but other test files that load ringform have no way to do the same, so they stall until someone clicks. Every test that loads ringform should run unattended on Windows with the same dismiss-the-box behaviour, kept in one place.

Today the dismissing helper, LicenceBoxCloser, lives in this test file's anonymous namespace behind _WIN32, along with the windows.h, atomic, chrono and thread includes it needs. It starts a thread that polls FindWindowA for the window titled "About the License : " every 20 ms, posts IDCANCEL when it finds it, and gives up after 20 s. The Ringform fixture holds one as a member so each fixture's load is covered. The frame test that loops over modules, including ringform, builds a testhost::Module per case and calls into it. Since the helper is private to this file, that loop has nothing to dismiss the box.

I will move the class unchanged into a shared header under a test namespace and include that header here and in the frame test. The fixture member becomes test::LicenceBoxCloser, and the windows.h block leaves this file with it. Copying the class into the second file would work, but two copies of the window-title polling would drift. In the frame loop I create one closer per iteration, before the module is constructed, because the box comes back on every fresh load. For modules that never show the box, the destructor sets stop_ and joins, and the loop checks stop_ on each pass, so those iterations do not wait the full 20 s. The header must keep NOMINMAX ahead of windows.h so std::numeric_limits still compiles. A Windows run should show that both files finish without anyone at the keyboard.